Player controls stop working properly once the system's millisecond tick count wraps past 2^32, which happens after about 49.7 days of uptime. Held keys set to repeat stop repeating, and a fresh press of a once-per-press action can be ignored as "too soon", because the code thinks the scheduled moments are still far in the future. Repeats and presses should carry on normally across the wrap, with the same timing they have at any other moment. While in this area, the polling and capture code should also be easier to read, without any change in behaviour.

Right now the repeat rules in Poll decide whether a scheduled moment has come with IsPast, which is a plain `time > moment` on uint32_t. The moments are set as m_frameTime plus repeatPeriod (nextRepeat) or plus minimumGap (nextAllowed). If that sum wraps past 2^32, the stored moment becomes a small number and the check says "passed" right away. If the moment was set just before the wrap and the frame time then wraps to a small value, the check says "not yet" for about 49.7 days. The second case is the visible bug: a held repeat action goes quiet, and a new press is dropped as closer than the minimum gap.

The usual fix is to compare the signed difference, `(int32_t)(time - moment) > 0`. That handles the wrap, but a moment left stale for more than 2^31 ms would count as being in the future again. I know something better than the signed idiom does: how far ahead each moment was set. nextAllowed is never more than minimumGap ahead of the frame time it was set on, and nextRepeat is never more than repeatPeriod ahead. So I'll write HasPassed(time, moment, window) as `moment - time > window`, modulo 2^32. While the moment is still coming, the forward distance is at most the window. Once it has passed, the subtraction wraps to a large value and goes over the window. A moment set long ago also lands outside the window, so it reads as passed. At exactly the moment the distance is 0, which is not past, and that matches the old strict `>`. Each caller passes its own window: minimumGap for nextAllowed, repeatPeriod for nextRepeat. The check that nextRepeat is not 0, which marks no repeat scheduled, stays as it is.

Poll is long, so I'll pull two pieces out of it. One is the per-binding test: a key taken with its modifier and no veto key held, or all joystick bits with no joystick veto, or all mouse bits with no mouse veto. It becomes a static IsBindingDown. The other is the repeat loop, which becomes ApplyRepeatRules and takes the previous raw set. It can read m_raw, because Poll assigns raw to m_raw before it. The order of TakeKey calls and the ClearPressed(true) afterwards stay the same, so consuming key presses behaves as before.

CaptureBinding has the same repetition. Key, modifier, joystick mask and mouse mask are zeroed in two places, so that becomes Binding::ClearInputs in the header. The three exits that clear m_capturing and call SetBinding with a mix of new and saved fields become EndCapture. The mouse reading, with reserved buttons masked out and a wheel notch accepted only for once-per-press actions (anything else plays the error sound), moves into ReadCaptureMouseBits. I'll add a comment explaining why: a notch is a press with no release. One thing to watch in CaptureBinding: m_savedBinding must be read through a reference only after the saved copy is made, which is true on every path that reaches those exits. Each exit must still pass the freshly captured field and keep the saved ones for the other inputs.

The header needs the new private declarations and ClearInputs. Nothing outside the class should notice, since these are private helpers and the behaviour is meant to be the same.

The test should start the virtual clock 110 ms before the millisecond count reaches 2^32. It binds a repeat-while-held action with a 100 ms period and a once-per-press action, holds both keys, and samples frames every 20 ms. Only the first frame should fire both actions. The repeat falls due 10 ms before the wrap, so it should arrive on the first frame after the wrap, the seventh one, 10 ms past it. After that, releasing and pressing the once-per-press key again must fire it, which shows that a nextAllowed set before the wrap is treated as passed. With the old comparison, both of those would stay silent.